Analysing a winning hand walks the meld text twice. It is read once as a flat run of character pairs to count tiles, letters, meld count and concealed melds, and again field by field to describe each meld and add up its fu. The analysis runs very often, so this double pass is wasted work. I want the tile counting folded into the per-meld pass. Every result must stay exactly as it is today, including the odd-length field case, where a tile can straddle two fields, and the concealed-meld count from surplus words.

Today PrzeanalizujReke begins by calling PoliczKamienieReki on the raw zestaw and zakryteOdkryte strings. That function treats the tiles as character pairs over the whole text, skipping blanks and ignoring an odd last character. It fills kamienie, litery and drugieZnakiPozaH7 through DodajKamien, and probably also the meld count and the concealed count. Then PrzeanalizujReke trims the text again, splits it into fields with KPola, pairs each field with its word, and calls OpiszUklad. OpiszUklad already iterates the field's character pairs to build rodzaje, cyfry and ileJakPierwszy, so every tile is decoded twice.

My plan is to let OpiszUklad take the KAnalizaReki and a KDrugieZnaki accumulator and call DodajKamien for each pair it already decodes with KodKamieniaZ. To do that, DodajKamien and the KDrugieZnaki alias have to move above OpiszUklad. The local names a and b in the pair loop clash with the new parameter a, so I rename them p and d. Once every field is processed, IleZnakow(drugie) gives drugieZnakiPozaH7. The loop also increments liczbaUkladow for each field and liczbaZakr for each concealed meld. Words left over after the last field are still read, only to count "zakr". I'm assuming the old counter gave exactly that number from the word list, and I still need to confirm it inside PoliczKamienieReki before relying on it.

The alternative the code suggests is to keep PoliczKamienieReki and drop the per-field loop. That doesn't work, because the meld descriptions and fu need per-field boundaries. Another option is to copy the whole-text pairing rule into the field loop, but that means carrying a dangling character across fields and makes OpiszUklad harder to read. The two pairings differ only when some field has odd length. In that case the whole-text count pairs the field's last character with the next field's first, while per-field iteration drops it. So I track whether every field was even. If one wasn't, I fall back to PoliczKamienieReki on the trimmed text and take only kamienie, litery and drugieZnakiPozaH7 from it. That case is rare, so paying for a second pass there is acceptable and keeps the results identical.

For edge cases: the sixth and later melds go into the scratch dalszy, and they must still have their tiles counted, which happens because OpiszUklad counts for them too. A missing word becomes an empty view, as before. I should check that fields from KPola never contain internal blanks. The old count skips blanks in the flat text, so a blank inside a field would shift the pairing and break the equivalence even when every field is even. I also need to make sure the counts initialise correctly now that a starts default-constructed instead of from PoliczKamienieReki. That covers kamienie, litery, liczbaUkladow and liczbaZakr.

Nothing outside this function should have to change, since OpiszUklad and DodajKamien look file-local. Any other caller of OpiszUklad would need the new arguments, so I'll search for one. PoliczKamienieReki stays as the fallback and for whatever else uses it.

Tests should compare the new results against PoliczKamienieReki on the same input. They should cover ordinary hands with all-even fields, a hand with an odd-length field where a tile crosses a boundary, hands with more than five melds, more words than melds with some "zakr" among the extras, and fewer words than melds. Honour tiles in H7 must be left out of drugieZnakiPozaH7 exactly as before, and fu must be unchanged.